When a program changes tools, the next arc written with a centre (I and K) still takes its start from the last move made under the old tool. The new tool's offsets move the point those words mean, so the offsets come out wrong on the machine. An arc whose start no move since the last tool change has set in both axes should be refused with a clear error, not written wrong.

ControlText keeps a ControlPosition that each move updates. CentredArcWords reads that position as the arc's start and works I and K out from it. It throws invalid_argument only if XWord or Z was never set. A ToolChange block falls through with DoorOpen and returns nothing, so the position survives the change. With a T0303 or a G43, the words after the change are measured against a different tool point. The arc then gets I and K from a start that no longer holds. The fix is to clear the position on a tool change, so `at = {}`, and still write nothing for that block. The existing check then refuses such an arc. I could try to carry the old position across by applying the offset, but the offsets live on the machine, not in the program, so clearing is the only honest choice. A move after the change that sets both axes still makes the arc valid.

The error message should say "no move since the last tool change" so the reason is clear. The ControlText comment and the header comment about the throw need the same wording. The old test threw on a lone arc, which is still covered by the unset position. A new test should put a tool change between a move and an arc and expect invalid_argument.